The test scratch library's helper only lists names directly inside the Media folder. Now that the library files tracks into artist and album subfolders, tests cannot see or assert where files actually land. Tests need to list every file below Media by its path relative to Media, sorted, and also list the folders there, so they can check that organising leaves no stray or empty directories.

Today `ScratchLibrary::mediaFiles()` builds a `QDir` on the Media folder and returns `entryList(QDir::Files | QDir::Hidden, QDir::Name)`. That returns bare names one level deep. A file moved to "Unknown Artist/Unknown Album/Song A.mp3" therefore drops out of the list entirely, and the convert and check tests can no longer describe the library's state. I will walk the tree with a `QDirIterator` using `QDirIterator::Subdirectories`, keep the same file and hidden-file filters so in-progress ".importing-…" files still show up, and map each hit through `QDir(media).relativeFilePath`. The iterator's order is not defined, so I sort at the end.

A matching `mediaFolders()` does the same with `QDir::Dirs | QDir::NoDotAndDotDot`. That lets tests assert which artist and album folders exist, for example that emptied ones get pruned. The header comment has to describe the relative, sorted form. The affected tests need expectations that use the organised paths, such as "Unknown Artist/Unknown Album/Song A.mp3" next to top-level files like "a.mp3".